The instrument-related commands in the main window do nothing. This covers the buttons on the instrument toolbar, the KYVO toolbar button, and the KYVO menu entries for managing files on the instrument, transferring date and time to it, and editing its sensor database. They show up in the UI and can be clicked, but no instrument dialog or action follows. Users need these to work with a connected KYVO device, and to test against the simulator, from the usual entry points. Each of these entries should open or run the matching instrument function.

Right now BuildUi creates the ToolBar3 instrument buttons in a loop using Command(ToolBar3, id) with no handler. BuildMenus adds the three KYVO entries the same way, and BuildToolBars creates the ToolButton2 "kyvo" action through icon_action with no handler either. Each action carries only its id, so triggering one does nothing useful. The handling logic should live with the instrument code, not spread across the main form. So I am including app/instrument/instrument_menu.h and passing InstrumentCommandHandler(*this, command) as the handler argument that Command and icon_action probably already take. That keeps the main form's job down to naming the command id. The dispatch on id stays in one place, where the instrument module can choose the dialog.

For the KYVO menu, I am turning the three hand-written addAction calls into a loop over ids. This matches the existing instrument_commands loop, and each id gets converted once and used for both the label and the handler. I am leaving MessungaufKYVOstarten1 and Dauermessung1 alone, because they are not part of this request. ToolButton2 passes a UTF-16 literal directly, so InstrumentCommandHandler has to accept a QString-constructible argument. I need to check that the handler copies the string rather than holding a reference to the loop's temporary. The popup menu attached to ToolButton2 keeps its existing setup.

The simulator also needs to keep time the way a real device does. Once date/time transfer is reachable from the UI, the reported PC_Datum should follow the set clock and advance from there, not echo the raw string. I am handling that as a clock offset against an injectable PC time. A test should check that each listed command id reaches the handler. It should also check that after setting the clock on the simulator, the settings record shows the set time shifted by the elapsed PC time.